When a script file is loaded without an explicit module name, it goes into a module named after the file's base name with the extension dropped. That naming rule lives only inside the script loader. Other code that needs to know which module a file ends up in has to copy the rule. It should be able to ask the loader for the default module name of a path, so the two can never drift apart.

Right now loadScriptFile falls back to baseNameOf(path) when moduleName is null. baseNameOf sits in the anonymous namespace. It strips everything up to the last '/' or '\\', then cuts from the last '.', so "Game Data/scripts/server/interactions.as" becomes "interactions". Because the helper is file-local, any caller that wants to find a module by path, for example to look it up or discard it after loading with the default name, probably has to duplicate this logic. I'm not renaming it in place and keeping a private copy. Instead I move the same body out of the anonymous namespace as scriptModuleName and have loadScriptFile call it, so there is exactly one definition. The header gets a declaration with a comment giving the example and an include of <string>. The loadScriptFile comment then points at scriptModuleName instead of restating the rule.

The behaviour stays byte-for-byte the same, odd cases included. A file with no extension keeps its whole name. "archive.tar.gz" loses only ".gz". A leading-dot name like ".as" becomes empty. Mixed separators are handled because both slash kinds are searched. A test should pin the documented example, a backslash path, no extension, and the multiple-dot case. It should also check that loadScriptFile with a null module name creates a module whose name equals scriptModuleName(path).